An item in the choice tree that has no colour of its own hands back a placeholder instead of a colour from its colour getters. The tree's own painting turns that placeholder into the right system colour, but an item kind that paints its own value cell with its background or text colour gets the placeholder and paints black. I want every colour getter to return a real RGB value: the colour the item was given, or otherwise the current system colour for that role. A change to the system colours should show at the next paint. Items not yet in a tree, or in a tree without a window, should also give sensible colours.

Right now the item stores CLR_DEFAULT for any colour it was never given, and the getters return it unchanged. DrawItem in the list wraps each use in a file-local Resolve helper that maps CLR_DEFAULT to GetSysColor of a role: COLOR_BTNFACE for the category background, COLOR_WINDOW for the value and label backgrounds, and COLOR_BTNTEXT for the label text. DrawValueText does the same mapping again inline for the value text. Any other caller, such as a custom DrawAttribute override calling GetValueBackgroundColor, gets the raw placeholder. The fault is that the colour is resolved at each place it is painted rather than where it is read.

So I'll move the resolution into the getters and drop Resolve from this file. DrawItem and DrawValueText then use the getters directly. I won't copy system colours into the fields when an item is created or inserted, because a later change to the system colours would then be missed. The item has to look the colour up each time it is asked. To do that it needs a way to reach the system colours, so I'll give CChoiceTree a small SysColor(index) member that returns GetSysColor. That gives one place to read from, where the tree currently calls GetSysColor separately in many spots. An item with no tree can't ask a tree, so it falls back to a fixed classic palette: white for the window colour, light grey for the button face, and black for everything else.

Some things stay as they are. A colour the caller set explicitly is returned as given. Setting CLR_DEFAULT still means "use the system colour". An unshaded category still fills with GetSysColor(COLOR_WINDOW). The selection highlight colours and the grey text for read-only items don't go through the getters and are unchanged.

The tests should check that each of the five getters equals GetSysColor for its role, and that a value text colour the caller sets is kept. They should also paint an item whose DrawAttribute fills its cell from the getters and check that the cell comes out white, not black, with the set colour in the corner. Finally, they should check that a loose item and an item in a tree without a window return the classic palette values.